The home screen's server card only ever shows a country's built-in flag. When a configuration carries its own region flag picture, the card ignores it, though the server list already honors it. An untitled server's country name also doesn't follow the interface language. Separately, Esc on the home screen acts as "back", which can quit the app instead of just dismissing an open sheet or drawer. Wanted: the card shows the region's own picture once it loads, and names countries in the user's language. Esc only closes floating overlays, and the platform back key closes overlays before acting as back.

Right now `renderServer` sets the country code on `flag_` and builds the name with `HomeFormatting::serverName` using only the text lookup. It never looks at `server->user.region.flagImage`. The server list already shows that picture, so the card should match it: the country flag shows right away, and the region's picture replaces it once it arrives. `serverName` also needs the locale so a bare country code comes out in the interface's language. I'll pass `texts_->locale()`, or `AppLocalization::fallbackLocale()` when there are no texts.

`renderServer` runs on every state change, and the timer ticks each second. So I can't start a fetch on every render. I'll keep the current address in `flagUrl_` and return early when it hasn't changed. On a change I clear the picture with `flag_->setImage(QImage())` and spawn a static coroutine that gets a `QPointer<HomeView>` and a copy of the URL. This follows the existing `loadFraction` pattern, so a destroyed view is never touched. When the answer arrives, it is applied only if `flagUrl_` still equals the URL it asked for, so a slow response can't overwrite a newer server's picture. The no-server path calls `showFlagImage` with an empty string, which resets the address and clears the image, and no fetch starts for an empty string. I'll trim the address first so whitespace doesn't count as a new one. I'll use `FlagImageFetcher::fetch` for the download; the header needs the new declarations and the `flagUrl_` member.

For keys, today both Esc and Back send `BackPressedEvent`, and that can end the app. Esc should only call `Overlay::closeTopmostIn(window())` and never go further. Back should try the same call first and send `BackPressedEvent` only when nothing was closed. Both keys stay accepted.

The tests should check three things. First, the country name for an untitled server follows the locale, including an unknown code falling back to "earth". Second, a picture served by a local HTTP server appears on the flag, and a stale response doesn't replace a newer one. Third, Esc with a sheet or drawer open closes it without a back event, while Back with nothing open still sends one.